The shared test fixture that assembles the main window "as main() makes it" does not give the window its edit host. Because of this, tests built on the fixture do not get edit history the way the real application does. The edit-history test keeps its own copy of the window setup for this reason. The fixture should wire the edit history as main() does, so that tests can share one setup.

Today ShellWindow builds the catalogue and the builder list and constructs TfrmMain. It stops the start-screen timer, makes the InspectorPresenter and calls setInspector, then installs the scripted model dialog hook. It never calls setEditHost. The edit-history test does make that call in its own near-duplicate Window struct. So the fixture does not really match what main() assembles. Edits made through a fixture window probably never reach editHistory(), and the history test can't reuse the fixture.

The fix is to call window->setEditHost(&inspector->host()) right after setInspector, in the same order the history test already uses. The host belongs to the inspector, which the fixture destroys after the window, so the pointer stays valid for the window's lifetime. The header comment should now mention the edit history. The edit-history test can then derive from testing::ShellWindow. It would keep only its temp folder, menu clicks, step count, and edit and shown helpers built on the fixture's row() and view(). Its existing step counts, undo through menu and shortcuts, and the history clearing on close or reopen should still pass unchanged against the shared fixture.